When brindlex is started with "<at>" and a relative path, the path reaches the running window unchanged, and that window resolves it against its own working folder, so the wrong file or no file opens. Paths handed over in every accepted spelling should arrive absolute.

Today the parser treats the two hand-over spellings differently. Paths given as separate FILE arguments are made absolute, as the comment on StartRequest::paths says. For a "<at>" marker, the rest of the argument and the arguments after it are joined by single spaces and passed on unchanged. The running instance has a working folder of its own, so a relative "<at>" path opens the wrong file, and only a caller who already passes an absolute path gets the right one. I will resolve the joined string against our working folder, the same way separate FILE arguments are resolved. I do it after joining, so a name split across arguments at its spaces is still taken as one path. I will update the header comment and the comment on paths so both say "made absolute".

An already absolute "<at>" path should come through unchanged, and I need to check that the helper used for FILE arguments behaves that way. Making a path absolute can push it past HandOverChannel::MaxPathLength. The hand-over then refuses it with a message, and that is correct. Tests should pin down three things. A relative "<at>a b.wav" turns into the current folder plus "a b.wav". An absolute "<at>" path stays as it is. Separate FILE arguments still come out absolute and in the order given.